The ZE-RVB panel is getting a Knock button that holds its parameter On only while it is pressed. Its artwork must be checked the way toggles and meters already are, so that a missing resource, a wrong frame count or a wrong size is caught before it shows up looking wrong on screen.

This test walks the layout tables and checks each control's resource against the embedded artwork. For toggles it checks the frame count and the columns, and for meters and the spring selector it checks the frame count. The new momentary buttons table has no such check, so a ButtonKnock_png with the wrong frames or wrong dimensions would pass unnoticed. I add a loop over Layout::momentaryButtons. It finds each entry with VEN::Artwork::find and asserts it is non-null, using ASSERT rather than EXPECT so the test never dereferences a null pointer.

A button has two states, at rest and pushed in, so I expect two frames. The framesOf helper only covers frame count. I also want the cell size tied to the placement: width over columns and height over frames should equal the button's bounds times pixelsPerBasePixel. The comment in the loop gives that scale as 2x. This check catches artwork drawn at the wrong resolution or for the wrong box. Putting it here in the table-driven form keeps any future button covered without further edits.